The network worker keeps its thread alive for the worker's whole life, and that thread holds a reference on the module that contains it. A host that unloads the plug-in's DLL without first releasing the plug-in therefore can never unload it while the worker sits idle. An idle worker should hold nothing of the module. Its HTTP session and cookies should still carry over to the next request.

Today the constructor starts one thread and throws when it cannot. The thread takes a reference on the module and builds an HttpClient in RunJobs. It then waits on the wake condition variable until a job may start or the worker is released. Because it never ends while the worker lives, the module reference stays, and FreeLibrary by a host that forgot Release() leaves the DLL mapped. I want the thread to run only while a job may start and to exit when none can. The next RequestRefresh, PostSpot or EndRefresh then starts a fresh thread under the lock. The HttpClient moves into WorkerState so the cookies survive between threads. The module reference is taken before CreateThread, from running code, so it cannot vanish before the thread's first instruction.

Starting a thread can now fail later, at request time. So the constructor's throw note moves to the request methods, and the job waits for the next request. EndRefresh swallows the failure and becomes noexcept. The header comment also changes: only a running thread holds the module reference.

A test should pin down two things. A second request after the worker goes idle still sends the first cookie back. A DLL whose idle worker is left alive unmaps on FreeLibrary.